Copying cells as text (ANSI or Unicode) and pasting them back does not give the same cells. The parser lets quotes protect only a bare LF. A quoted CR, CR LF or tab still splits the field. Text after a closing quote is dropped. An opening quote that never closes strips the quote and swallows the following line breaks, so values like '70s on two lines merge. On the writing side, tabs and leading quotes are not quoted. Every string, whatever its quotes, tabs and line breaks, should come back unchanged in its own cell through both text formats.

Today the parser walks the text once and keeps a flag. A quote at the start of a field sets it, unless the next character is the same quote. A tab clears it, and while it is set a bare LF does not end the line. CR LF and a lone CR end the line anyway. Fields are cut at every tab regardless of quotes. A field that starts with a quote is then unwrapped up to the first single closing quote, and anything after it is thrown away. So "ab"cd becomes ab. An unclosed "abc loses its quote. '70s followed by a line break and '80s comes back as one cell, because the apostrophe opens a quote that never closes.

The cause is that the flag decides too early. Whether a leading quote really quotes the field is only known once the closing quote is found. The flag approach cannot look ahead, so fixing it case by case would keep it wrong somewhere. The rule I want is this: a field is quoted only if it starts with " or ', and its closing quote (doubled quotes count as one) is followed by the end of the text, a tab, an LF or a CR. Inside such a field, tabs, CR, LF and CR LF all belong to the value. Any other field is literal text up to the next tab or line break, quotes included. So "ab"cd, "abc and "a"b stay as written, and an unclosed quote protects nothing.

The writer has to match this rule, or round trips still fail. SafeStr now quotes only line breaks. It must also quote a value that contains a tab or a CR or LF, or that starts with either quote character. Embedded double quotes get doubled. Plain "q" in the middle, it's and the empty string stay as they are. I still need to look at where SafeStr lives on the output side and change it there. Its test gets a new name and cases for tab, '70s, "q" w and the empty string.

There are edge cases I want the tests to pin down. An odd run of quotes closes on its last quote: "a""" followed by a tab gives a". A quoted field can close right at a line break, as in 'a, a line break, b' then CR LF and c. A lone CR inside quotes is kept. An empty line is still a row of unassigned cells. Text stops at the first NUL, and the last line needs no line break. The widest line still sets the column count.

The reference parser in the test, which the fuzz-style comparison checks the real parser against, also needs rewriting. It should parse field by field with the lookahead above and keep for each field whether anything was consumed, because empty fields stay unassigned. It should then lay the rows out at the widest width. A line ends at LF, at CR LF or at a lone CR. The old fixed cases that encoded the broken behaviour get new expectations.

Finally, I want a round trip test through both TkuvOutText/TkuvInText and the Unicode pair. It uses a grid of three columns in which every awkward value appears once in each column, so each one is tested both before a tab and at a line end. The values cover leading, trailing and inner quotes of both kinds, lone quotes, tabs, LF, CR and CR LF, spaces at either end and a high ANSI character. After pasting back, the test checks the shape and compares every cell's dumped value.